The folder chooser dialog's combo box, folder tree, status label and buttons have names that say nothing about what they are: Drive1, Dir1, Label1, Command1 and Command2. Its handlers are named the same way (Drive1_Change, Command1_Click). These names are used both for the members and for the Qt object names that tests use to find widgets, so the code and the tests are hard to read and maintain. The widgets, handlers and object names should describe their roles. The dialog's behaviour must stay exactly the same.

The dialog builds a combo box listing the volume roots and a tree view over a QFileSystemModel that shows only directories. Below the tree is a label showing the current selection, and there are Select and Cancel buttons plus a line edit for typing a folder. Changing the combo calls Drive1_Change. That handler checks that the chosen root is a readable directory. If it is not, it sets the combo back to index 0 under a QSignalBlocker and returns, so the handler does not run again. If it is, it re-roots the tree and selects that root. Clicking Select runs Command1_Click, which first tries any folder that was typed but not yet entered and then stores the selected folder. All of this works. The only problem is that every name is a meaningless numbered label, and the reader has to work out from the wiring that Drive1 is a list of places, Dir1 is the folder tree and Command1 is the Select button.

I rename the members to volumeCombo, folderTree and folderLabel, and the handlers to onVolumeChanged and onSelectClicked. These match the `on...` pattern Qt code usually follows for slots. The private declarations in the header change the same way. All connections use member-function pointers or a lambda, so the compiler will catch any use of an old name I miss. I leave typedFolder_ and model_ alone. They already have clear names, and changing the underscore convention is not part of this task.

The object names need a decision. I could keep "Drive1", "Command1" and the others as object names for compatibility and rename only the C++ members. But then the opaque names would stay in the one place outside this file that depends on them, which is findChild lookups. So I change the object names too: "volumeCombo", "folderTree", "folderLabel", "selectButton" and "cancelButton". Each object name matches its member name, so a test author does not have to guess. The line edit keeps the object name "typedFolder", which tests already use.

This means other code has to change. The GamePaths test finds the Select button with findChild<QPushButton*>("Command1") and clicks it. It must look up "selectButton" instead. If that lookup is missed, findChild returns null and the test crashes on click instead of failing with a clear message, so I want the update made in the same step. I also still need to search the rest of the project for the old object-name strings, for example in other tests, style sheets or anything that restores UI state by name. I cannot assume this test is the only user.

On edge cases, nothing about behaviour should move. The fallback to index 0 for an unreadable volume still happens with signals blocked. The constructor still calls the volume handler with 0 to set up the tree. selectedFolder still falls back to the combo's text when the tree has no current index. goToTypedFolder still re-roots the tree at "/" when the typed path lies outside the current root. The Select handler still quietly refuses when the typed text is not an existing folder. I am changing identifiers only, not any condition or order of calls.

For testing, the existing GamePaths case is the right guard. It types a wine-prefixed path and a missing path, clicks Select by object name, and checks chosenFolder. With the new name it confirms both that the button can be found and that the typed-folder path through the Select handler still works. A small extra check, that findChild finds each renamed widget by its new object name, would catch a future rename that forgets to update tests.